When no amplifier is found, the editor just says NO DEVICE and leaves the status line empty. A user cannot tell a missing MIDI driver from an unplugged cable, or see that another program holds the amplifier's port. The panel should say which of these it is.

Today the connection box only knows whether linkState is NoDevice: it shows NO DEVICE, and while no progress is running, statusAndVeil writes nothing to the status line in that state. The worker knows more after each scan. It knows how many MIDI ports, inputs and outputs together, it saw, and whether the amplifier's port was there but already open elsewhere. I carry both facts in the mirror as portsSeen (-1 before the first scan) and portInUse. The connection box then reads PORT IN USE, and the status line reads either "ANOTHER PROGRAM HAS THE PORT OPEN" or a port count. Port in use wins over the count, and nothing is printed while portsSeen is still -1.

The count text goes in this header as noAmplifierText. It returns a FixedText<40> built the same way as firmwareVersionText, so it needs no heap and tests can check the exact strings. Zero or a negative count gives NO MIDI PORTS. One port gives the singular form, "1 MIDI PORT". Tests should check these three strings. They should also check that PORT IN USE draws wider than NO DEVICE but stays clear of the box's icon, and that the status text stays inside the left area.